When Qt cannot load its platform plugin or open the named display, the program should end cleanly with exit code 1 and a single line on stderr, not Qt's own output. With only a Wayland display named, it should use Wayland.

Today RunProgram returns 1 only when its early display check fails or an error escapes startUp. It then passes Qt just the program name and constructs TApplication directly. So a DISPLAY naming no X server, a QT_QPA_PLATFORM that Qt does not have, or a WAYLAND_DISPLAY with no compositor behind it is left to Qt. That probably means Qt's own fatal handling rather than our exit code and one German line. I plan to wrap the construction in a PlatformFailureWatch held in a std::optional and reset it right after construction, so it covers only platform start-up. When QT_QPA_PLATFORM and DISPLAY are both unset, OnlyWaylandNamed decides whether to add "-platform wayland". I prefer this to setting QT_QPA_PLATFORM, because that would also change the environment of any child process.

The header comment has to match: the early exit is now for a display that is not named, and the platform-failure path and the Wayland default need describing. Tests should check the exact stderr line and exit code 1 for four cases: a dead X display, a missing platform, a Wayland display with no compositor, and a "wayland;xcb" list where each entry fails, which gives one joined line. Each case gets its own XDG_RUNTIME_DIR.